The discrete GxE model divides the least-squares residual by the response's own standard deviation. When the design explains most of the response, the standardised residual comes out small, so the fit's starts and bounds no longer mean the same thing from one dataset to the next. Scale the residual by its own spread instead, matching the other models.

Today standardise in this file takes the population variance of the raw response. It rejects the response as constant if that variance is not positive or if rank::constant_at_rounding says so. Only then does it centre on model.least_squares() and divide the residual by the response's sd. That scale is unrelated to the residual when the design absorbs a large share of the variation, so the working y is not near unit variance. The comment on Standardised even says "over the response's sd". GxeModel::working_response and the whole-sample standardise get the same fix, so I am using the shared moments::standardising_variance, passing it the response and the residual, rather than inlining a residual variance here.

I keep the rank::constant_at_rounding check first. Then I centre, compute the variance from the centred residual, and fail with DISCRETE_GXE_RESPONSE_CONSTANT if it is not positive. I still return the variance and sd in Standardised, so callers that rescale by them must be read to confirm they expect the new scale. Tests should cover two cases. First, a response dominated by a design effect should standardise to a residual with sd near one. Second, what happens when the design fits a non-constant response exactly, which I expect probably now ends as the constant-response error.